The package installer fuzz target only catches writes that escape the base folder. It never checks that a successful install actually put the right data into the resource packs. An install could report success while dropping an entry or storing the wrong bytes, and the fuzzer would not notice. I want the harness to fail whenever every item in the input goes into the packs and the install reports success, but some entry does not hold the bytes and uncompressed size of the last update file installed under its name. Its item parsing should also match how items really arrive.

Today the harness splits the input into records. Each record is an item string up to a newline, a two-byte little-endian length, and that many bytes written as the item's update file below the download folder. It then calls InstallFiles, optionally OrganisePacks, and traps only when fuzz_support::EscapedWrites() reports a write outside the sandbox. The return value of InstallFiles is ignored. Nothing looks inside the packs afterwards, so a silent data error in the install path goes unnoticed.

I want an oracle on content. Before installing, I compute what each pack entry should contain by reading every item's update file the same way the installer does. That means ReadUpdateFile on kBase plus pack_names::CutAtGz(item), keyed by pack_names::PackEntryName(item), with a later item for the same name overwriting an earlier one. Files that don't read as kOk are skipped. After InstallFiles returns true, I open each of the CPackageInstaller::kPackCount packs through ResourcePack with pack_names::PackFileName(i) and load its directory. Then I require every expected name to appear in some pack, with ReadData returning the same stored bytes and UncompressedSize matching. I compute the expectation before the install, not after, because the installer probably consumes or moves the update files.

I only apply the check when every item is a pack item: the list must be non-empty, and no item may be empty or start with '#'. Mixed inputs with loose files or other item kinds would need a much more detailed model of the installer, and keeping the oracle narrow avoids false traps. I also check only when the install reports success. A failed install can reasonably leave the packs partial. The check runs before OrganisePacks, so it compares against the install itself.

One edge case needs care. An update file with an empty stored payload, where the file is just its size field, leaves a new pack at only its header's size, and such a pack reads back as new and empty. So an empty-stored file removes any earlier expectation for that name and adds none. Otherwise the oracle would demand an entry that legitimately isn't there. I should also confirm that the ResourcePack API has the shape I'm relying on: OpenForReading, LoadDirectory, Entries() as a map, ReadData, and UncompressedSize on entries. Opening a pack that doesn't exist should just fail and leave that pack with an empty directory.

Item parsing also changes. Real items come from XML attributes, so they can't contain NUL. I truncate each item at its first '\0', using resize with the min of size and find. If the fuzzer could embed NULs, the string used as a path would disagree with the std::string used as a key, and that would produce spurious mismatches. What the test pins down is this: on a successful, all-pack install, the packs reflect last-writer-wins content for every readable, non-empty update file, with matching bytes and uncompressed size. The existing escaped-write trap stays as it is.